When a batch of several jobs runs, each job is checked up front, but its kinds are not claimed until that job actually converts. Another run can take one of those kinds between the check and the conversion. The check pass should claim every job's kinds the way Convert claims them, and hold those claims until the last job has run. A preview should claim nothing.

Today CheckJob applies the job, holds the shown errors, calls window.Run()->CheckInput() and returns what was shown. CheckInput runs Convert's checks but deliberately claims no kind. So the batch's up-front check only proves the jobs would run at that moment. Nothing reserves their kinds for the later conversion, which is the gap. The run now has a way to share a claims holder and a CheckAndClaim entry point. I will give CheckJob an optional claims pointer, defaulting to nullptr in the declaration so existing callers keep their behaviour. When it is set, CheckJob shares the holder with the window's run and calls CheckAndClaim. Otherwise it keeps calling CheckInput. The Hold/Take/Hold(false) sequence around the call stays the same, so claim failures reported by ClaimKinds come back as problems like any other check.

I am passing the holder through instead of having CheckJob own claims because the check windows are closed before the conversion starts. The claims must live in the caller, RunJobs, for the whole batch. That caller passes nullptr for a preview. A test should pin down several things. A kind claimed during the check stays claimed after the check window goes away. A second process cannot take it before its job runs. A preview leaves nothing claimed. A kind already held by another run comes back as a refusal problem.